Saving a stock posting writes audit rows, and each row formats dates and times as text. Today textoData and textoHora build every "dd/mm/yyyy" and "hh:mm:ss" out of several small temporary strings, and dataDeTexto always splits its input on '/'. At the volume of rows a posting produces, this formatting and parsing adds real cost. I want these routines to be cheaper per call while producing exactly the same text as now for every date, including invalid dates and years outside 0–9999, and while accepting every input dataDeTexto accepts today.

Today textoData pads day and month through a helper that calls QString::number and then rightJustified, and pads the year the same way to four digits. It joins the parts with '/' through several concatenations. textoHora does the same for hour, minute and second. Each call therefore allocates several short-lived QStrings. dataDeTexto trims its input, splits it into a list of views and parses each part. None of this is wrong, but it runs for every audit row of a posting, so it is worth making it lean.

My plan is to write the digits straight into a small char16_t buffer on the stack and build a single QString from it at the end. I will add a helper that writes a value as n zero-padded digits and returns the position after them. For dates I read day, month and year with one getDate call rather than three accessors. Hours, minutes and seconds always fit in two digits. The year needs care: a four-digit write is only correct for 0 to 9999. Outside that range I keep the old rightJustified path for the year after the "dd/mm/" prefix, so a year like 12345 still comes out in full. Invalid dates and times still return an empty string.

For parsing, I will add a fast path only for the exact form the module writes. It applies when the input is ten characters long with '/' at positions 2 and 5. Day, month and year are then read by position through numero, with fixed widths 2, 2 and 4. If any part fails, meaning numero returns a negative value, the input falls through to the existing split-based parser. That way padded, short or otherwise loose inputs behave as before. I still need to check that the general path handles out-of-range values like the QDate constructor does, for example a day of 31 in February. If it does, the fast path returns the same invalid or valid result.

Tests should pin "05/03/2024", the zero-padded year "02/01/0005", a five-digit year giving "07/06/12345", an empty result for an invalid QDate, and "07:05:03" with the milliseconds dropped.